When the program runs on a case-sensitive host, its files can land in the wrong directory. If it lives in `bin` and a `Bin` sits beside it, SETVAR.BAT and the DEBUG.TXT crash record can go into `Bin`. Naming `bin` with /b has the same problem, because the directory is upper-cased and then matched in any case. A copy of the program with a very short name, shorter than the DOS-style "X.EXE", should also find its own directory. Files must go exactly where the user or the program's location says. Look-alike directories are common on such hosts.

Today `BatchPath` passes a /b directory through `FixDirectory(Settings.BatchDir, true)` and that becomes the path. The existing expectations show it upper-cased: "/v1 /bnosuch" reports "Can not make NOSUCH\SETVAR.BAT". The raw-file layer then resolves each existing path part in any case. So "bin" becomes "BIN", and that matches `Bin` and `bin` alike. Which one wins depends on the order the directory entries are met, so the file can end up in `Bin`. I expect the same looseness to affect files placed beside the program through `ProgramDir`, and the crash record that follows the same route.

The fix has two parts, both on the platform side. Spelling depends on the target, so I want a per-target `FileNameCase`. On DOS it upper-cases, as DOS does. On the host it keeps the text as given, and `BatchPath` applies it to the fixed directory. In the host's any-case matching, an entry spelt exactly as asked should win over look-alikes, whatever the listing order. I prefer this to dropping case-insensitive matching altogether: DOS-style names like SETVAR.BAT must still find an existing `setvar.bat`, and that behaviour is already tested. The host's local case folding can use the shared `UpperChar` instead of its own lambda.

For short program names, the code that finds the program's directory probably assumes a name no shorter than the DOS minimum. I plan a per-target `ShortestProgramName`: 5 on DOS, for "X.EXE", and 1 on the host. Where that bound is used still needs a look, and so does whether anything else hard-codes the length.

Other expectations have to follow. The error texts for /b now keep the given case: "nosuch\SETVAR.BAT" and "c:\temp\SETVAR.BAT". The `upper` helper in the creation-failure test goes, along with its `<cctype>` include. The text-file tests get a case with `Bin`, `bin` and `BIN` all present, checking that each exact name gets its own file.

The real-machine table in this test needs two new settings per row. One is where in the temporary folder a copy of the program runs from, copied from `kProgram` into a created parent directory. The other is the current directory inside the folder. A line may also contain "<folder>", which is replaced by the folder's `DosForm`, so /b can name an absolute `bin`. I'll widen the exit-code message to show the expanded line. The rows built on the look-alikes setup put `Bin`, `bin` and `work` side by side and start in `work`. They check that SETVAR.BAT (for "/vA") and the crash record (for "/jQ", exit 255, "Invalid /J value") land in `bin` only. `Bin` and `work` must have no such file, which the rows give as empty contents. The /b row checks the same by explicit path.

Further rows run copies named t, tm, tam and tamr, with the run starting at the folder's top. Each expects its files in `bin` and none at the top. The tamr row exercises the crash-record path. For the rows that run a copy, I clear the launch environment in `beside_the_program`. Then probably nothing inherited, such as PATH, steers where the program thinks it lives, and its own location has to decide.